The catalogue stores each model's parameter value lists as floating-point numbers. Every lookup of a reported value therefore has to scale and round again. I want these lists held as exact hundredths, so that a reported value matches its entry by plain equality and no float rounding can make it miss.

Right now readListNumbers fills ParameterListNumbers with QVector<double> from listNumbers. Unparsable entries become NaN. numberIndexOf then multiplies each entry by a divisor, calls llround, and compares the result with the reported integer. Every lookup repeats that scaling and skips NaN. The divisor parameter also allows tenths, which these lists probably never need at lookup time. I will convert once at catalogue build, when the lists are read: each entry is stripped of its unit text, parsed, multiplied by 100 and rounded with llround into a qint64. An entry that fails to parse gets a sentinel, noListNumber. I still need to check that the sentinel can never equal a uint32_t value. After that the lookup is only indexOf. The parsing is factored into one helper so that listIndexOf on the texts stays consistent with it.

The struct's field types change, and so does the consistency test. It must still show that, for each entry's value and its neighbours at ±1, plus 0, 1 and 65535, the hundredths lookup returns the same index as the text lookup. With only one divisor now, the expected comparison count goes down, roughly by half.